Payments are being added to journal orders, and the journal refuses one its rules do not allow: an overpayment, a refund above what was paid, or anything but a refund on a cancelled order. Such a refusal is an answer, not a lost connection, so the session should not treat the journal as unreachable or retry it.

JournalSession::failedAttempt decides whether an error means the connection went bad or the journal simply answered. Today it counts NoSuchOrder, NoSuchOffcut, Conflict and NotSaved as answers. For those it calls answered() and returns false, so nothing is retried. Any other kind falls through to the connection-failure handling. JournalError is gaining a Refused kind, thrown by the new Journal::pay when the payment rules turn it down. If failedAttempt does not know this kind, a refused payment would probably be handled as a connection fault. It might be retried or mark the journal as unreachable, though the server replied and recorded nothing.

The fix is to add Refused to the answer set and extend the comment's examples to cover it. Only this classification changes. I have not checked the code past the answer branch. A test should run a refused payment through the session and pin down two things: failedAttempt returns false, and the connection state afterward is the same as after a Conflict. It also needs checking that callers show the refusal text to the person, not a journal-offline message.